Every save and open dialog in the handheld program starts blank. It lands wherever the platform chooses and offers no file name. Each time they export a log or save a download, users have to browse back to their folder and type a name. The dialogs should be able to propose a starting folder and, for saves, a file name, such as the serial number and date in the last folder written to. This would make repeated exports quick.

Today the dialog interface gives `saveFileName` only the filters and an optional out-pointer for the chosen filter. `openFileName` takes only the filters. The Qt implementation passes an empty directory to `QFileDialog::getSaveFileName` and `getOpenFileName`, so the window has no way to steer where the dialog opens. The window code is gaining a helper that proposes the serial number and date in the folder last written to, and it starts the next dialog where the last write went. For that, the abstraction itself has to carry the suggestion. I'll add a `suggested` string to `saveFileName`, after `chosenFilter`, so existing callers that pass only filters, or filters and the pointer, keep compiling. I'll add a `folder` string to `openFileName`. Both default to empty, which keeps the current behaviour of letting the platform pick.

I'm passing one string rather than separate folder and name arguments because `QFileDialog` already takes a directory-or-path as its third argument. A folder plus file name works there, and so does a bare folder or nothing. The Qt implementation forwards the string and otherwise stays as it is: no overwrite confirmation, and the chosen-filter index still clamped to zero. The override declarations in the Qt class change to match. The test double has to record `saveSuggested` and `openFolder`, so that tests can pin down what the window proposed: the serial number and date as the name on each save, in the last written folder once there is one, and that folder for open.